When a pile's head is condensed, each of the five head inputs and each plane runs a full elimination sweep again, even though the spring system is the same for every input. The condensed head stiffness should stay the same, with each extra load solved far more cheaply.

Today `condense` prepares each plane's recursion by copying R into `c.f`, zeroing W, seeding slots 3 and 4, and calling `beamcol::solve` with the tangent springs. Then `tangentSolve` runs once per input and plane. On every call it rebuilds A, B and C from `pl.R` and `w.Q`, and recomputes beta, G and `1/G` for every slot from 5 to n+4. Only the load term Fi and the head inputs change between calls, so all of that elimination work is repeated for nothing.

I will add a `factorise` to beamcol that runs the sweep once with the springs alone. It fills b and c and stores each slot's beta and g. It reads its coefficients from the plane's Band, which is probably the same data that `tangentSolve` now rebuilds by hand. That is better than caching inside `tangentSolve`, because the banded form then lives in one place. I will keep the rule that a zero G gives g = 0. The head rows, slots 3 and 4 of b and c, remain the caller's job. The `Condensation` struct gains beta and g per plane, and `tangentSolve` drops its K argument, with its call sites updated to match. A test should check that the condensed matrix D is the same before and after, with and without the axial input.